The end-to-end GUI tests stop after a failing helper such as startBoth, readConfiguration, chooseFile, confirm or waitForTransfer with a three-line idiom: the call, then "if (HasFatalFailure()) return;". It is repeated dozens of times across the suites. It is noisy, easy to forget after a new helper call, and it hides the steps each test actually takes. The tests should read as one statement per step and still stop at the first fatal failure inside a helper. Nothing about what they check should change.

In SafetyNet.BackupOfTheReadAndAQuestionBeforeProgramming the fixture helpers run as plain calls. Each is followed by a HasFatalFailure() check and an early return. An ASSERT inside a helper only returns from that helper, so without the check the test body would carry on against a half-started kelvora or a missing dialog. The check is needed, but this way it spreads over five places in this test alone: startBoth, readConfiguration, chooseFile, confirm, and waitForTransfer after the "Programmieren?" confirmation.

GoogleTest already provides ASSERT_NO_FATAL_FAILURE. It runs the statement and, if the statement raised a fatal failure in the current thread, fails and returns from the calling function. That is exactly the guard written by hand here. It also adds the wrapped expression to the failure trace, so a report shows which step failed. I'll wrap each of these calls in it, one line per step.

The other end-to-end suites (EndToEnd, SubscriberData, EditAndProgram, Umlauts, CallLists) use the same idiom and get the same treatment. transferBy calls in those suites appear to pass just the command byte (11, 97, 98) rather than the full {5, n, 0, 0, 0} frame, so that helper's signature probably changes alongside and should be checked. Calls that never had a guard, like some chooseFile and confirm calls in CallLists and SubscriberData, stay unguarded. I'm not adding stops the tests didn't have. No new test is needed, since the refactor must keep behaviour. Breaking a helper on purpose, for example a wrong dialog title passed to chooseFile, should still stop the test at that step and not cascade into later assertions.